The window test suite contains a test claiming that a bare window's moves, hiding toggles and flags do nothing beyond storing values. It pins down trivial accessor behaviour rather than anything meaningful. It should go, so the suite only asserts behaviour the window code is meant to guarantee.

Today the WindowBase test builds a BareWindow at (1, 2, 3, 4, 0, 0). It calls Move(10, 20) and then MoveBy(-3, 5) and expects getX() to be 7 and getY() to be 25. It toggles hidden on and then off with ToggleHidden(false), and round-trips 0x20 through setFlags and getFlags. Its name says these calls "only store their values". That is a promise about what the base class does not do, not about any real feature. Such a test breaks as soon as the base class is allowed to react to these calls, and it adds little when they are plain setters. I prefer deleting it to rewriting it around whatever the base class might do later.

The timed-move tests just above already exercise Move through real behaviour, and they stay as they are. I still need to check whether BareWindow is used by other tests. If this test was its only user, the helper may be left unused. The picture-window section that follows does not depend on this test. Nothing replaces it, so the build and the remaining tests simply need to pass without it.